The "save selection as" dialog always opens in a default folder and forgets where the user last saved a block. Every time, the user has to browse back to their data folder. The dialog should reopen in the folder last used for saving selections, and that folder should be remembered between sessions.

Today SaveBlock builds its QFileDialog with an empty QString as the start directory. It therefore opens wherever Qt defaults, and nothing records the folder the user picks. The Open dialog and the Save As dialog get the same treatment elsewhere, through a shared pair of helpers on TMainForm. LastFolder reads a folder for a given dialog key from the INI "Folders" section. RememberFolder stores the absolute path of the chosen file's folder. I give this dialog its own key, "Selection", and do not reuse "Save". Exporting part of a table often goes to a different place than saving whole tables, so the two shouldn't overwrite each other.

I remember the folder only after the dialog is accepted and a file is selected. Cancelling must leave the stored folder alone. I record it before SaveSelection runs, so the folder is kept even if the write then fails. On first use, LastFolder probably returns an empty string, and the behaviour is then the same as now. A test should check that after one accepted save, the next dialog, and a freshly built form using the same INI, start in that folder.